Two oscillator modules each carry their own copy of the slow pitch-drift random walk. They use the same constants, the same easing over the sub-block, and per-voice state that is named differently in each. Any fix or retuning has to be made twice, and the copies can quietly drift apart. I want one shared drift behaviour that both modules use, while the sound stays the same.

Right now, for each sub-block, this module draws a random float, updates driftWalk as a clamped leaky random walk (step (u − 0.5) × 0.03, decay 0.9995, limited to ±1), and scales it by b.drift × 12/1200 to get a target. It then builds a linear ramp from driftCurrent toward that target across frames. Inside the per-partner loop, each sample's pitch is voct plus driftStart plus driftStep × (k + 1) plus the offset. The other oscillator does the same thing with driftOffset/driftWalk and block.driftAmount. I'll move this into a small drift object that lives in Voice. It gets an advance call taking the random source, the amount and the frame count, and exposes the per-sample offset through an at(k) accessor. That accessor probably matches the pitchRamp.at style the other module already uses. This is better than a free helper function because the walk and current value are state that belongs with the voice.

Edge cases: at(k) has to reproduce the (k + 1) indexing, so the ramp ends exactly on the target at the last frame. The end value has to carry over into the next block. One advance per voice per sub-block must happen before any partner reads it, which this module already does. The Voice members get replaced in both modules. A test should feed a fixed random seed and check that the drift offsets match the old formula, and that they stay within ±12 cents times the amount.